The Linux program builds its own system services inside the main program object: the HTTP transport, iconv charsets, the clocks, the time zone, the Qt locale, the autostart lists and the keychain password store. The command-line path builds the same set again separately, and tests override some of them through scattered nullable fields in the program's environment. That duplication means the GUI and the command line can drift apart, and replacing a service in a test is awkward. I want the system's services made once, outside the program, and shared by both the window and command paths.

Today Program owns CurlTransport, IconvCharsets, SystemClock, SystemUtcClock, SystemTimeZone, SystemAutostartLists and QtLocale as members. When ProgramEnvironment leaves passwordStore null, it creates a KeychainPasswordStore in m_ownStore. It falls back to those members when the environment's clock, utcClock or zone pointers are null, and then lists every part one by one in ControllerParts. The command runner in main does the same set again in runWithSystem, with its own locals and an openPasswordStore lambda. The Windows Program has a parallel member list too. So "the system" has no single place that exists before the program does, and each front end rebuilds it.

I'll have Program take a const platform::SystemServices& as its first constructor argument and keep only the window side: dialogs, trays, notices, the save-path chooser and the scheduler. The header then includes platform/SystemServices.h instead of the individual platform headers. ProgramEnvironment loses passwordStore, clock, utcClock and zone. Tests that replaced those now build their own services object instead. The comments need rewording so they say the program is the window, its desktop shell and the controller on top of the system's services, and that the services must outlive the program. I'd rather pass a reference than move ownership into Program. Main can then make one LinuxSystem for the command path as well, and a test can keep its fake services alive across the program's lifetime. More nullable pointers with fallbacks would just keep the current pattern.

The controller side changes to match. MainController now takes the files, the system services and a WindowParts with the views, history window, check timer, dialogs, scheduler, wait and page opener. The log is built from system.clock. On Windows the same constructor shape applies, and the MachineListRefused test hook moves out of Program, probably into a test services object. Its call sites and the machineAutostartRefused flag still need a look. The tests that constructed Program with an environment alone all need updating, and so does main's GUI start-up.

Ordering is the main edge case. The log is created from the services' clock, and the log ends after the controller, so the services must outlive both. A test should build the program over fake services and check that the controller reaches the fake transport, password store and clocks. It should also check that the log's timestamps come from the supplied clock.